The golden-frame tests only cover a synthetic probe object, so the real benchmark object ("Sat") that ships in the default data files the build writes is never checked. A regression in scene or texture loading, or in how start-up centres that object, would go unnoticed. I want a golden-frame test that renders that object, placed as at start-up, and pins its output at several points in time.

Right now the GoldenFrames fixture checks the probe object from support/probe_object.h against hashed frames at a few timestamps via expectFrames, and it checks that a frame doesn't depend on the one before. Nothing covers the actual data path: loading the scene and texture files from the build's bin directory, finding the object by name, and centring it. I'll point a std::filesystem::path at VX_BINARY_DIR "/bin" and load veloxia3dbench1 as the scene and veloxia3dbench2 as the texture, asserting each returns 1 and printing lastLoadError().reason on failure so a missing or broken data file explains itself. Then findSceneObject("Sat") must be non-null.

To match start-up I call centreSceneObject and zero matrix entries 9–11. I'm inferring those hold the translation that start-up also clears, which still needs a look against the start-up code. The expected hashes come from the current renderer at t = 0 and at 17 × 300, 17 × 700 and 17 × 1000. The build has to define VX_BINARY_DIR for the test target and generate the data files before the tests run, so that probably needs checking too.